Building the catalogue of a configuration folder costs extra system calls for every file: each listed name is looked up again, and each read ends with one more call only to learn the file is over. Large folders scan slower than they should. Cut this, and keep folders named in another letter case than on disk working.

Today `buildCatalogue` hands `catalogueOfBytes` the names from `configurationFiles(cfgDir)` and lets each file be opened through its full path. As far as I can tell, that path is looked up again per file, even though the names come straight from the listing of that folder. On top of that, `readToEnd` only stops when `readSome` returns 0, so a file read whole still needs one more empty read. I'd resolve the folder once with `resolvePath` and `withTrailingSeparator`. I'd then pass `catalogueOfBytes` a reader that uses `readRegularFileInto` on that folder plus `path.mid(cfgDir.size())`. This relies on every listed path starting with `cfgDir` exactly, which probably holds but needs a check. In `readToEnd` I'd also stop when a read comes back short and `got` equals the size at open. A file that grew keeps being read, and one that shrank still ends on a 0.

The risk is a `cfgDir` spelled in another case than on disk. The resolved folder must still find the files, presumably because `resolvePath` maps to the on-disk spelling. A test should write a `Cased/` folder containing a docklist file and scan it as `CASED/`. It should check that the byte catalogue still matches the line catalogue, like the other folders in the loop.